The favorites panel lays itself out for the font it starts with and never adjusts. If the list's font changes later (the colour scheme sets the program font), the rows keep their old height. The type column keeps sizing itself to its contents, so with a large font in a narrow panel it can squeeze the names out. The names should keep most of the room, and the type should get only what it needs, up to a third of the list. Separately, the heading above the list still names an item from the previous folder after moving to another folder. It should clear when the folder changes.

Today the constructor sets the row height once, from `PTShellList1->fontMetrics().height() + 6`, at construction time. The type column is in `ResizeToContents` mode, and the name column stretches into whatever is left. Nothing reacts when the list's font changes afterwards. The rows stay sized for the old font, and the type column grows to whatever its texts and header need. With a large font in a 240-pixel panel, that can leave the name column, the one the user actually reads, with too little room.

I will put the type column in `Fixed` mode and compute its width myself in one place. The width should be the widest of the shortcut type text, the folder type text and the header's own size hint. To that I add a margin of twice the style's focus-frame horizontal margin plus 8, then cap the result at a third of the viewport width. The same place sets the default row height from the current font. I considered keeping `ResizeToContents` and only capping it. But a header in that mode ignores `resizeSection`, and a cap needs the viewport width anyway, so `Fixed` with an explicit size is simpler. Measuring the two known type strings instead of scanning rows keeps the column steady as the folder's contents change.

The width has to be recomputed whenever its inputs change. An event filter on the table catches `FontChange` and `StyleChange`, and a filter on its viewport catches `Resize`, because the third-of-the-viewport cap moves with the panel width. I also call it once at the end of the constructor, after the first `showFolder`. The filter passes every event on to `QWidget::eventFilter`, so it only observes. The header file needs the `eventFilter` override and the private helper declared, and this file needs `QEvent`.

For the heading: `Label1` names the clicked item. In `showFolder`, once the path is known to be a directory and before `m_shown` is updated, I clear the label if the path differs from `m_shown`. Going home while already at home leaves the heading alone, because it still refers to something visible.

Tests should cover a 9-point font at panel width 240, and a 20-point font at widths 240 and 700. They set the font on the list directly, resize the page and wait for the layout to settle. Then they check that the type section is at most a third of the viewport, and that the name section takes at least the rest minus one pixel. Where a third leaves more than 12 pixels beyond the shortcut text's advance, they also check that the type column is at least as wide as that text. A second test clicks a folder, then double-clicks into it and expects an empty heading. It then goes home and expects the heading still empty, clicks a shortcut and sees its name, and goes home again from home and sees that name kept.